The full report's header shows one model chip per raw model identifier, so a model that appears under two identifiers, such as a dated and an undated one, gets two chips with the same label. Each chip selects only half of that model. There should be one chip per model name that selects all of its identifiers, with a hover that lists them. The hour × day heat map skips quiet days and does not label its hour columns. The Models and Sessions panels do not say which tokens their figures count.

Right now `addHeader` builds one entry per string in `in.availableModels` and pairs `ModelMapper::displayName(id)` with that id. Each entry becomes a chip whose `Chip::model` is a single identifier. The chip is active when that identifier is in `selected.models`. Names are not unique across identifiers, so "claude-opus-4-6" and "claude-opus-4-6-20260101" both show as "Opus 4.6". The user sees two identical chips and cannot tell them apart. Picking one of them filters out the other half of the model's usage.

I want to group first. A free function `modelChips` maps each display name to its identifiers, sorts those identifiers, and orders the names with `ModelMapper::sortedKeys`. That probably puts the chips in the same order as the timeline legend, which reads better than alphabetical order. I am keeping it outside the header so a test can check the grouping without laying anything out. `Chip` then holds a vector of models instead of one string.

A chip counts as active only when every one of its identifiers is selected. That way a half-selected name never looks fully chosen. The click handler elsewhere will need a look so that it toggles the whole set. Each chip also gets a help entry listing its identifiers. The identifiers come from transcripts, so I pass them through `Printable::escaped`. An empty identifier becomes "(no model)". This matters because "Other" can group an empty string with unknown names. The view model also needs a change: after it drops stale models, any newly seen identifier whose name is already chosen has to join the selection. Otherwise a chip that was active would quietly stop being active.

`addHeader` is getting long, so I am splitting out the title and export/day-mode part into `addTitle`, which returns the width it uses. The wrapping arithmetic stays the same, but it reads `.label` instead of `.first`.

For the heat map, the old `HeatmapGrid::from` started a new row every time a cell's day differed from the previous one. So it only had days with data, and it probably made duplicate rows if cells ever arrived out of order. The new version takes the snapshot's `DayBucket`s as well. It collects, sorts and dedupes all the days, sizes `tokens` to match, and places each cell with `lower_bound`. Quiet days become empty rows, and the order no longer matters. "No data" now means there are no days at all.

The panel code moves into `addHeatmap`. It reserves a strip for hour labels at 0, 6, 12 and 18, each centred over its cell. I am pulling the column maths out into `cellWidthIn` and `cellX`, so `heatmapRow`, `heatmapHelp` and the labels all share it. When the rows overflow, the list shows a scroll bar that narrows the rows. The labels have to use that narrower width. So I am making the bar's width a shared `listScrollBarWidth`, and SceneList's stylesheet will read the same constant.

Small captions go in too. The Models panel gets "input + output tokens" on its title line when there are models. The Sessions panel gets "output tokens" under its header when there are sessions, and its list starts below that caption.

The tests should check three things. First, `modelChips` grouping and order: dated and undated identifiers merge, `<synthetic>` becomes "Synthetic", unknown and empty identifiers fall under "Other", and an empty input gives no chips. Second, a header where two identifiers share a name produces one chip that carries both identifiers and has the expected help text. Third, a grid with quiet days in the middle should fill them in, which is worth a test too.